When a device is selected, the journal queries for measurements, events, switchings and oscillograms exist only as statement strings held by the device selection controller. Detaching views, resetting filters and opening the oscillogram query are signals that nothing listens to. The queries need to be real, shared objects owned by the workbench. Selecting a device should point them at that device's tables, leave three of them closed for the browsing pages to open, and actually open the oscillogram query. Then the database pages have something concrete to work with.

Today prepareTables computes the four table names for the selected device's serial number and stores them in tableNames_. It ensures those tables exist when the database is open. It then fills a JournalQueryStatements struct with defaultSelectStatement strings and emits oscillogramQueryOpening with the oscillogram statement. switchToDevice emits databaseViewsDetaching and databaseFiltersReset before a switch. The header itself says nobody listens to these signals. So the "queries" are just text that nothing runs, and the detach and filter reset happen nowhere.

I want the workbench to own a JournalQueries object that both this controller and the future database pages share. The controller should call its detach and resetFilters before switching, and setTables with the freshly computed names after ensuring the tables. That removes tableNames_, queries_, the struct, the accessors and the three signals. The names become a local in prepareTables. I could keep the signals and let JournalQueries connect to them. But then the controller would still be acting as a relay for state that belongs elsewhere, and the query object would have no single owner. wb_.journalQueries() may return null, for example in configurations without database pages, so both calls are guarded. prepareTables still returns early when no device is selected. setTables runs even when the database is closed, the same as the old statement assignment did.

Tests now have to observe the query object instead of the controller. They should check:
- the detached and filtersReset signals each fire once per switch;
- tableNames() reports the serial-based name;
- ADOQuery8's statement equals the default select and the query stays closed;
- ADOQuery7's statement is the full oscillogram select ordered by KTZRPNOscDateTime desc, and it is open.

The row-count helper moves from JournalTable to the Journal enum along with the renamed schema code.